The level exporters report their outcome as bare integers. -1 means written, -2 means the base is not an exportable level, and 14 or 16 are string-table entries meaning "package size does not match" or "output is the base file". Callers have to know these magic numbers. The CLI turns them into messages through index arithmetic, and tests compare against literals. I want the exporters and the export entry point to return a named, typed outcome. Callers and tests should then read clearly, the compiler should catch a mixed-up result, and the meaning of a refusal should no longer be tied to the layout of a string table.

Today ex_tr23 and ex_tr45 return an int. When a package's width is not kLevelPageSide, or its height is not pages times kLevelPageSide, they return kSizeMismatch (14). ex_tr45 also returns 14 when unpacked16 is smaller than pages times kPage16Bytes. After commit they return kWritten (-1). export_level adds two checks before picking a writer. It returns kOutputIsBase (16) when same_file says the output is the base. It returns kNotALevel (-2) when format_of finds no format or the format has no exporter. Otherwise it passes the exporter's answer through. The header describes these as "the even base entry of the string table". The CLI relies on that when it calls lang_text(answer + 1) for any answer >= 0.

The root problem is that one int carries two unrelated meanings: sentinel statuses and string-table indices. Nothing stops a caller from comparing against the wrong number, and nothing types the function pointer. Any change to the string table silently changes the exporter contract. The obvious lighter fix is to keep the int and put the named constants in a shared header. I reject that because the arithmetic coupling to the table stays, and the compiler still can't tell a result from any other int. A scoped enum with the values written, package_size_mismatch, output_is_base and not_a_level gives the type safety. Mapping a refusal to its text then belongs to the messages layer, not to the exporter.

Once the enum exists, the file-local constants go away, and every return in ex_tr23 and ex_tr45, and each of the two checks in export_level, names its enumerator. None of the checks or their order change. The size check still comes before any progress.reset, so a refusal still writes nothing and never touches progress. Refusals that throw stay as they are; refuse_level for a too-short base keeps throwing rather than returning.

Other places need to follow. The LevelExporter typedef in the format registry has to return the new type, or the exporters no longer fit it. The declarations in the exporter header and its comment need updating. The CLI export command should compare against not_a_level. For the other refusals it should ask the messages layer for a refusal message and render it in English, instead of indexing lang_text. Other callers, probably the GUI's menu command, also consume the int and need a look.

The tests should pin the mapping exactly. All the size-mismatch cases from both writers, and export_level on a base whose 16-bit block is too small, must yield package_size_mismatch. Every alias of the base must yield output_is_base. A base with a non-level extension must yield not_a_level and leave no output. A successful write must yield written. The registry test should also expect not_a_level for formats without an exporter.